When the crank link drops mid-ride, the time plot just joins the last point before the loss to the first point after it, so it looks as if the rider pedalled steadily through a stretch with no data. The plot should show a visible break for a lost link, exactly one per loss, however long the loss lasts, and normal lines should resume once frames come back.

Today CalcWatt appends one point per power window to the power, heart-rate and cadence histories, stamping historyMinutes from historyClock and wrapping historyIndex at historyLast. Nothing is appended while the link is lost. The graph code draws consecutive samples as a connected line, so the loss disappears from view. KeepReadoutsCurrent already knows when the link is lost, because it clears the crank readouts then. I'll add a BreakHistories call beside that clear. It writes a quiet-NaN point into all three histories at the current slot and uses the same wrap logic as CalcWatt. The line renderer stops at a NaN, and that should hold whether a trace is drawn whole or thinned to pixel columns. A graph test needs to confirm both cases.

KeepReadoutsCurrent runs on every tick, so without a guard each lost tick would add another NaN and eat history. I'll add a historySinceBreak flag to MeasureState. CalcWatt sets it, and BreakHistories clears it and returns early when it is already clear. This way a loss that recovers and drops again before any new window still gives a single gap. The flag probably also needs a value at start and restart, which still needs checking. If the break lands at slot 0 after a wrap, I reset historyClock as CalcWatt's own wrap does. The display test should check that historyIndex advances once per loss, that a fresh window clears the trailing NaN, and that the plotted sample at the break is NaN while the one before it is not.